The history panel in the picture module closes as soon as the pointer moves over it. It sits on top of the picture view and the effect tool buttons, and their hover reactions hide it. The user can't reach an entry to click it. The panel should stay open while the pointer is on it, and still close when the pointer moves elsewhere over the view or the buttons.

Right now any mouse move over ViewLEADImage fires mouseMovedOver, which calls hideFloatingPanels. That hides InfoPanel and HistoryPanelWidget without checking anything. An Enter event on a child of EffectButtonsPanel also hides the history panel outright. The panel lies over both of these areas. So once the pointer is on the panel, a move or enter reported by the widgets beneath it closes the panel. I'll give mouseMovedOver the global pointer position and add a helper that hides HistoryPanelWidget only when that position, mapped into the panel, falls outside its rect. The Enter branch reads the position from the QEnterEvent. The view handler hides InfoPanel directly and then calls the helper. I'm leaving hideFloatingPanels unchanged rather than adding a parameter to it, because it probably has other callers.

Changing the signal's signature means I need to look for any other connections to mouseMovedOver. A test should check four things. A view move at the panel's centre keeps it visible. An enter on BitBtnNewDrehen at that point keeps it visible, and clicking an entry still works. A move beside the panel hides it. A Leave event on the panel still closes it.